The enlarged-window test can already read a board, ask the engine for a solution and play it back with a mix of mouse clicks and keystrokes. But the code that turns a read board into an engine game state and turns a move into keystrokes is private to that one test and assumes a 4×4 board everywhere. Other window tests, including ones with other board sizes, should be able to reuse the same behaviour instead of copying it. The enlarged-window test must keep playing exactly as it does today.

Today this test file keeps three helpers in its anonymous namespace next to the constant N = 4. Stand builds an engine::Spielstand from a variant and a read board. It sets Groesse to N and copies brett[p] for fields up to N*N. Every field beyond that, up to engine::MaxFelder, is filled with its own index. FreiesFeld is N*N for variant 1 and 0 otherwise, and the phase is Aufgebaut. Cursor walks the keyboard cursor across a grid of a given width. Tasten maps each engine::Zug to the keys the window understands. Both Stand and Tasten read N directly. Because of that, nothing outside this file can call them, and they could not serve a board of another size even if it could.

The fix is to move all three into the shared test helper file where Menuebefehl already lives, and to pass the side length as a parameter n in place of the file constant. One alternative is to keep per-file copies or to template on the size. That would either duplicate the logic or tie callers to compile-time sizes, while the size is simply data that the caller knows. The grid width Cursor needs already differs per operation: n for rows and columns, n - 1 for the axis moves, since those address the inner crossing points. So Cursor already takes its width as an argument, and only Stand and Tasten need the new parameter. Cursor is an internal step, so in the shared file I make it static. Stand and Tasten are the entry points and stay visible. Whatever header the tests include for Menuebefehl probably needs their declarations with the new signatures, and that still needs a look.

In this test the calls become Stand(variante, N, brett) and Tasten(x, zug, cursor, N). The local definitions have to go entirely. A leftover copy in the anonymous namespace beside the shared declaration would make these calls ambiguous, or at least misleading. Klicken and Halbiert stay where they are, because they depend on this test's window geometry.

Some details must survive the move unchanged. In Tasten, a tile shift maps the difference a - b to Left for 1, Right for -1, Up for n, and Down in every other case. With n as a parameter, the Up case now follows the real row width rather than a fixed 4. Cursor's convention also matters: a cursor of 0 means the frame is not shown yet, so the first arrow only reveals it. The test resets cursor to 0 after every click for that reason, and that contract has to stay the same in the shared code. Stand's identity fill above n*n and its variant-dependent FreiesFeld must come over exactly, or the engine's solution changes.

The existing parameterized test is the check. With N still 4, it must read the board, get a non-empty solution and reach the picture with the same mix of clicks and keys, and its move counter must still match every eight moves and at the end. Any slip in the parameterization, such as using n where n - 1 belongs for the axis moves, would show up as a counter mismatch there.